The findings need to compare each billed shipment's weight with the weight the store held for it. A run that updates weights overwrites the store's values first, so that comparison is lost. The cost write-back should also report each shipment's earlier store weight.

UpdateStoreCosts finds each known shipment's Tracking rows through the lookups (case-free, dates read as dates, within the window) and writes the charge, and the weight when asked, by rowid. Once it runs with UpdateWeight, the earlier weight is gone. A separate read before the write-back would repeat the lookups. It could also pick different rows than the ones actually written. So I record each weight in the same pass, just before the write. I add an optional std::vector<double>* defaulting to nullptr, so existing callers keep working unchanged. The run code passes one for the findings.

The vector is indexed by the shipment's row id, in pounds. A negative value means no weight was found, for example no matching rows. I still have to decide what a shipment with several rows reports. If a write fails partway, the shipments after it stay negative. Tests should pin down that a null pointer leaves behaviour as it is, that a match with no rows gives a negative value, and that the weight recorded is the one from before the overwrite.